When a user types while the program is busy and the keymap changes before the program reads the keys (setxkbmap loads a new keymap, unlike a layout switch), those keys can come out translated with the wrong keymap. Today the keymap kept for a press is fetched when the press is noted, which may already be after the server has switched, and keeping it needs a separate call from the SDL side. Keys should be typed with the keymap that was in force at the moment they were pressed, however late they are read.

Today the SDL side selects new-keyboard and map notify events on SDL's own connection. After such a change it calls keep_server_keymap with a running number at the next key press it notes, and tags the press with that number. keep fetches whatever keymap the server has at that moment and pushes it into kept, dropping the oldest past kept_limit. UseKept then swaps in the kept entry whose number matches. Separately, follow_server on the translator's own connection sees the same notify events and reload releases the old keymap outright before adopting the new one.

The flaw is when the fetch happens. The press is only noted when SDL hands the event over, and if the program was busy the server may already have loaded a newer keymap by then. The number then names the wrong keymap, and the keymap that was really in force is gone because reload threw it away. Numbering cannot fix this: the translator never sees what the server had at the press, only what it has when asked.

I want to key everything on server time instead. The translator already polls the notify events in follow_server, and each carries the server's time. For a batch of change events I take the time of the first one, since keys pressed before it had the old keymap. reload then stops releasing the old keymap. It pushes it into kept together with the time from which it was in force, and records changed_at as the since of the new one, setting timed. The SDL side only needs to report the server time of the press, or of the XKB event before it for keys the input method path sends. That lets me delete keep_server_keymap, the map-event selection on SDL's connection and the numbering state there. KeyState and PressState carry a time in place of keymap, and character and typed pass key.time to UseKept.

UseKept does nothing when the time is negative, nothing is kept, the current keymap's start is unknown, or the press is not before the current since. Otherwise it walks kept from the newest and takes the first entry whose since the press is not before. If the press predates every kept entry, it falls back to the oldest. Comparisons go through not_before, a signed 32-bit difference, because the server's millisecond clock wraps after about 49 days. The swap must exchange since along with keymap and state so the restore on destruction is exact. The first keymap taken at start-up has since 0 and timed false, so the current keymap is never swapped out on a guess before any change is seen. If adopt fails on the new keymap, I restore the old keymap, state and since from the back of kept and pop it, so the old one serves on as before.

Eviction remains oldest-first at kept_limit. A press older than everything kept is typed with the oldest kept keymap, which is the nearest available, not exactly right.

A test should load a new keymap between a press and its read and check the character comes from the old keymap. It should cover presses before, between and after two successive changes, pick the right entry across a clock wrap, and type with the current keymap when time is -1 or when no change has been seen. It should also check that a failed adopt leaves the old keymap working.